fwupd failures read differently from every other service. The client program's complaint is shown as its raw last line, so a library's error code, a hint to run another program or an overlong line can land in the page. The "fwupd reported: " prefix is added by the page rather than by the firmware code, unlike other services. The page should show fwupd's own words quoted and bounded the way other services' words are. It should show a plain exit-status text when the client says nothing readable.

Today `with_fwupd` catches an `sdbus::Error` whose name starts with "org.freedesktop.fwupd." and has a non-empty message. It returns `bounded_text::quoted_message` of that message alone and relies on the page to put "fwupd reported: " in front. Any other error goes through `call->failure(error)`, which words a missing or silent service as for every service. `client_failure` trims trailing newlines and spaces from standard error, then from standard output. It returns the last line of the first non-empty stream verbatim, or "<client> exited with status N".

I want the attribution inside the text itself. The fwupd branch builds `kTitle + " reported: " + quoted_message(...)`, so the page can show every text as it is. It no longer has to know which failures are fwupd's own. The page's prefixing then has to be dropped, which still needs a look in the page code. Otherwise the prefix appears twice. For `client_failure`, I pass the chosen last line through `quoted_message`. Keeping the old emptiness test on the raw text would not do, because `quoted_message` is empty when nothing in words is left. So the loop tests the quoted result instead. A stream whose last line is pure noise falls through to the other stream and then to the exit-status text. I also include the bounded_text header directly.

Tests should pin these cases. A fwupd-named error with a message gives exactly the title, " reported: " and the quoted message. A foreign error name, or an empty message, takes the common failure path. In `client_failure`, standard error whose last line quotes to empty yields standard output's line. Both empty give the status text. Trailing blank lines are ignored.